The capture tool's watcher wakes every 10 ms to check whether Ctrl-C, the time budget or the frame budget has been hit. So it spins while idle, and it stops late once the frame count is reached. It should sleep until one of those things actually happens and then react right away.

Today the watcher thread in main loops on SleepMs(10). Each pass it checks g_interrupted, the elapsed time against seconds, and writer.frames() against frames. Nothing tells it when an event happens, so it has to poll. To fix that, the frame writer has to be able to announce that the budget was reached. I am giving FrameWriter a limit plus a plain function-pointer callback with a void* argument, which fits the C-style OnFrame callback it already has. Write calls the callback once, on the frame thread, when the count equals the limit. Checking for equality rather than >= makes it fire only once. A limit of 0 means no limit, so main sets it only when frames is nonzero. Because the callback runs on the frame thread, it has to do nothing more than wake the watcher.

That wake-up differs by platform. On Windows it sets an event, which the console control handler can also set. On POSIX, SIGINT, SIGTERM and SIGUSR1 are blocked and the watcher takes them with sigtimedwait. Blocking has to happen before any thread starts, which is probably why it goes in right after Open. The watcher still re-checks every condition after it wakes, so a spurious wake-up does no harm. A test should pin down that the callback fires exactly once at the limit and never when the limit is 0.